The codebase's C++ formatting is inconsistent: brace placement, case-label indentation, single-line case bodies, include order and line wrapping differ from file to file. The wanted outcome is one uniform style everywhere, so that later reviews show only real logic changes and not formatting noise.

This header declares the `FieldKind` enum with its opening brace on the same line. `isNumericKind` wraps its four-way comparison after the second operand. Neither follows the style used elsewhere. Across the project, switch cases are sometimes indented one level inside `switch` and sometimes flush with it. Some cases put the statement and `break` on the label's line. One file lists `sqlite3.h` after the standard headers. The cause is simply a missing shared formatting rule. I apply one style everywhere: enum and struct braces go on their own line, case labels sit flush with `switch`, every case body goes on its own lines, and lines are wrapped to the full column limit.

This is a pure reformat, so no behaviour may change. The `FieldKind` enumerators keep their order. `isNumericKind` still tests exactly `Integer`, `Float`, `Currency` and `Decimal`. A clean build with the existing tests passing is the check I need. Running the formatter again should leave every file unchanged.